The strip view in the findings window has three problems. The band names at the left get cut off. When the road has many bands, the strip is squeezed into the tab and does not scroll. The "fit the whole road to the width" behaviour is unreliable when the window is resized. I want the strip to show the whole road across the available width until the designer zooms or pans. After that, their view should stay as they left it, and every band should stay reachable.

Today `resizeEvent` refits only when `shown_` is set and `scale_ <= 0`. Since `scale_` starts at 1 and `FitWidth` presumably sets it positive, a resize after the first fit probably leaves the view at a stale scale. Whether the view "follows" the width is inferred from the scale value, which is fragile. I'd rather track it explicitly with a `followWidth_` flag. It is set when a different road is loaded in `SetRoad`, next to the existing `FitWidth` call. It is cleared the moment the designer zooms in `wheelEvent` or drags in `mouseMoveEvent`, after the 4-pixel drag threshold so a plain click doesn't drop it. `resizeEvent` then just checks the flag. An edit to the same road still leaves the flag and the view alone, as the existing comment wants.

For height, `SetRoad` sets the minimum height to `Height()`. The findings window then wraps the strip in a `QScrollArea` with widget-resizable on, so tall roads scroll vertically while the width still tracks the viewport. The label column widens from 150 to 190 so longer band names fit. The screenshot tool can size the window from the strip's minimum height. A test should pin down three things: resizing refits while the flag holds, a wheel or a real drag stops refitting, and loading another road resumes it.